The stream tests pin too little in some places and repeat themselves in others. A corrupt scene file is checked only for some error that names an offset, so a broken class-count, node-count or record-length check could fail quietly while a later, vaguer error still passes the test. The format version is checked only against a range, not its exact value. Scalars and strings are covered in two tests that repeat the same setup. I want each scene-reading guard confirmed by its own message text, the exact version pinned, and the value tests combined into one.

Today there are two value tests. The scalar test writes four values, asserts the buffer is exactly 15 bytes, reads them back, and expects one more read to fail at "offset 15". The string test writes four strings into a separate buffer and checks that the third length field, at byte 13, is 6, which shows lengths count UTF-8 bytes. It then checks AtEnd and loops over two bad lengths, 5 and 0xFFFFFFFF, expecting a failure at "offset 1" with the target string left unchanged. The scene round-trip test checks the version only loosely, with IsOlderThan(351) and IsAtLeast(340). The corruption test checks the magic, the format version, a generic sweep over every count and length field, trailing bytes, a class index out of range and an unknown class name.

The gap is in the corruption test. The sweep only asserts that some offset is named. If the class-count guard or the node-count guard were deleted, the reader would probably still fail somewhere later with an offset in the text, and the sweep would pass. The same holds for a record length that points past the data, and for a record that is longer than what its node actually reads. I want each of these pinned by its wording: "class count", "node count", "claims", and the node index with its class, "node 0 (StreamTestSceneNode)". I still need to confirm that the reader produces exactly these phrases and refuses oversized counts before it allocates anything.

For the values, I merge the two tests into one stream. The end-of-data check then follows the strings, so the expected offset becomes aData.size() and no longer needs a hand-counted total. The UTF-8 length field moves to 15 + 13. The explicit size assertion goes, because reading back to the exact end already covers it. For the bad-length case I keep only 0xFFFFFFFF. That is the value that would trigger a huge allocation if the check were missing. Small length changes are already covered by the scene sweep. The bad stream reuses i8 for its leading byte.

For the version I pin FormatVersion() == 340 instead of using two range checks, so any drift in what the header records shows up. This depends on Stream exposing FormatVersion(), which I need to check.

The new guard checks reuse the field positions from CountFieldOffsets. The class count sits at byte 12 and gets patched to 0xFFFFFFFF. The node count is at aFields.end()[-4] and gets 0x40000000, which cannot fit in a buffer this small. The first record length is at aFields.end()[-3]. Patching it to 0xFFFFFF00 must give a "claims" error. Patching it to its own value plus one must name node 0 and its class, since the node then reads one byte less than its record declares. The existing class-index check already relies on end()[-4] + 4, so the field ordering assumption is unchanged, but it stays fragile if the header layout changes.

Taken together, the tests should establish several things. Strings round-trip with byte lengths. Reading past the end names the true end offset. An impossible string length leaves the target untouched. Writing to a reading stream fails. Each scene guard reports under its own name rather than through whatever error happens to fire first.